Opening and saving cases should cover every input of every window, and reopening a case should set each field, check box and radio button exactly as the user left it. The five most recent cases should still be listed after the program restarts. Tests and scripts should not touch the user's saved settings.

Today the case class keeps a reference to the Windows struct and the recent list only in memory, in m_recent. Nothing outlives the session. Nothing also gives one place that reads or sets all inputs as a whole. The new case format names every value in one table, caseKeys(), which the reader, the writer and zav-calc all follow. So I want the window side to follow that same table, rather than reach into Windows field by field in separate save and open code. My plan is to pair each key with the control that shows it. For a Choice, that means the radio buttons in the order of the key's choices. The pairs are built once, probably in the constructor, and kept in caseKeys() order. Then gather() and apply(const CaseRecord&) just walk that list, and controlOf() looks up one key. apply() has to act the way the user's typing and clicks would, so that dependent state updates as well.

The recent list stays in memory by default. Only the program turns on settings storage, through rememberRecentFiles(true), which also loads the saved list at that point. addRecent() should move a reopened path to the front and keep at most five. Tests should check several things. gather() on fresh windows should equal a new CaseRecord. apply() followed by gather() should give back the same record, including radio choices and flags. The recent list should respect the cap and ordering and should not be persisted unless that is enabled.